There is no way today to check that the demo's closed meshes are wound the way the device expects. Culling could be hiding front faces and nobody would notice. I want a test that paints a frame both with and without culling and shows that the two pictures match except along edges.

Right now `Paint()` swaps `held_` into a local vector, so painting a frame uses it up. `ApplyStates` also always takes the cull mode from `D3DRS_CULLMODE`. That means one captured frame cannot be painted twice under different conditions. Capturing the demo twice would not give a reliable comparison either, because the demo probably moves between frames.

I'll add a `keep` argument to `Paint`, defaulting to false so existing callers behave as before. With keep set, `Paint` copies `held_` instead of swapping it out. I'll also add a painter-side switch, `CullNothing`, that makes `ApplyStates` use `D3DCULL_NONE` in place of the device's mode. The device's recorded state is left alone. The switch is meant only as a check of the picture.

The test runs one demo frame and paints it with keep set, reading `Presented()`. It then turns culling off, paints again, and counts the pixels that differ. Edges can rasterise a little differently, so the test allows fewer than 1/200 of the pixels to differ. It should not demand an exact match.